Writing one image to several radios needs a per-radio log line saying which port was written, the outcome, how long it took, whether it was checked, and the image's hash. A port name can hold a comma or a quote, so each field must follow the same CSV quoting the channel export already uses. Without that quoting, a log line breaks apart.

The CSV writer already has a quoting helper. It returns the text as it is unless the text holds a comma, a double quote, a line feed or a carriage return. In that case it doubles every quote and wraps the whole field in quotes. The helper lives in the anonymous namespace inside CsvDocument, so nothing outside this file can reach it. The fleet log that write runs produce needs exactly this rule for the port field. I could copy the logic into the logging code, but then there would be two quoting rules that could drift apart. So I am moving the helper out of the anonymous namespace into CsvDocument proper and declaring it in the header with a short comment.

The body stays the same, so the channel CSV output does not change. The only effect is that the helper becomes visible outside the file. A test should pin the cases directly: plain text comes back untouched; text with a comma, a CR or an LF gets quoted; embedded quotes are doubled.